Saved Access queries that contain a subquery fail to run today. Any `In (SELECT …)` or a bracketed scalar `(SELECT …)` in an expression is rejected with "Subqueries are not supported yet.", and `Exists (SELECT …)` is not recognised as a subquery at all. Real databases use these forms often: membership tests, correlated Exists filters, and per-row counts in the column list. The expression translator should accept all three forms, correlated ones included. Where no way to translate the inner query is available, it should fail with a clear message.

The expression translator is a lexer feeding a recursive-descent Parser that builds SQLite text from Access syntax. When it meets `In (` followed by `select`, or a parenthesised primary whose first word is `select`, it throws a QueryError saying subqueries are not supported yet. A word followed by `(` goes to `call`, so `Exists (SELECT …)` would be handled as a function call, which is not what Access means. The trouble is that a subquery is a whole SELECT statement. Translating it needs everything the query runner knows, such as table and query names, joins and saved-query expansion. This file only translates expressions and has none of that.

So the parser should not translate the subquery itself. It should find the subquery's Access text and pass it to something that can translate it. Passing a callback through every public entry point and every caller would change `translateAccessExpression` and `translateAccessCondition` and all the code that uses them. Instead I am adding a thread-local pointer to a `std::function`, set by an RAII `SubqueryScope` that saves the previous pointer and restores it on destruction. That way scopes nest: a subquery inside a subquery gets whichever translator the runner has installed innermost. The header comment must say that the function has to outlive the scope, because only its address is stored. With no scope active, `subquery()` throws "Subqueries are not supported here."

To hand over the source text I need positions. Each Token gets a `start` offset in the expression, which the lexer records just before `next()`. The End token carries `mText.size()`. The Parser now takes the expression text and lexes it itself. It keeps a reference to that text, which is fine because both entry points construct the Parser from the caller's string and use it only within that call. `subquery()` starts at the token after the opening `(` and walks tokens, counting nested parentheses until the `)` at level zero. It slices the original text between those offsets and consumes the `)`. It returns the translation wrapped in brackets. If it reaches End first, it throws "A subquery in the expression is not closed." Slicing the original text, rather than rebuilding it from tokens, keeps brackets, string literals and spacing exactly as written. Quoted parentheses stay safe because strings are single tokens, so they are never counted as Symbols.

There are three call sites. For `In`, the result becomes a boolean `(left [NOT ]IN (…))` built with the existing `no` prefix, and the loop continues. A bare `(SELECT …)` primary becomes a value. In `word`, `exists` is recognised only when the next tokens are `(` and then `select` (peek offset 1). The `(` is taken before `subquery()` is called, giving a boolean `(EXISTS …)`. Any other `Exists(` still goes to `call`, which keeps the old behaviour for anything that is not a subquery.

Elsewhere, the runner has to install a `SubqueryScope` whose function translates a SELECT with its normal machinery. For correlated subqueries it probably has to make sure the outer table names stay visible in the generated SQLite. That still needs checking on the runner side. The header documentation is updated to list the three supported forms and the new failure condition.

Tests should pin down an `In (SELECT …)` ordered by name, a correlated `Exists` that filters on amount, and a correlated scalar `Count(*)` used both as a column and in WHERE, all run against the runner database. They should also check that a subquery with no scope still raises a QueryError, and that an unclosed subquery reports its own message.